Camera-control pan, tilt and exposure pass V4L2's native units straight through to the program. The program, though, works in whole degrees for pan and tilt and in log2 seconds for exposure, so ranges, defaults, reads and writes all come out wrong. These three controls should be reported and accepted in the program's units, with other controls left untouched.

Today the kCameraControl table maps each program id to a V4L2 value cid, a companion cid and a companion kind. getRange and get pass the driver's minimum, maximum, step, default and current value through unchanged. Pan and tilt therefore surface in arc seconds and exposure in 100 µs units. A set of 2 for pan, meaning 2 degrees, would reach the driver as 2 arc seconds. I want each mapping entry to carry a unit. Pan and tilt get ArcSecondsAsDegrees, exposure gets ExposureLog2Seconds, and the rest default to Same. The family code then converts the range and values through a shared describeValue helper. Putting the unit in the table keeps the conversion beside the cid it belongs to, instead of special-casing ids in the family code.

Exposure is the awkward case. The camera's range seldom lands on powers of two, so a read has to snap to the nearest usable step. That is why get needs the range. A top value of 2047 units is nearest 2^-2 s, which is outside the range, so the top value must clamp to 2^-3. If no program value fits at all, the range comes back empty and the control reports kNotFound. Shutter-priority exposure also has to count as manual. Tests pin pan and tilt at -10..10 step 1, exposure at -11..-3 with default -5, and writes of -4 and 2 arriving at the driver as 625 and 7200.